Three things in the Sampler's window need fixing or pinning down.

First, on the envelope page, picking one of the effect-controller envelopes in the list leaves the "Eff.module" slot on whatever controller it showed before. It should switch the slot to that envelope's controller, so the slot and the envelope being edited always match. Picking Volume should leave the slot alone.

Second, the "Options" button should open the standard panel option menu. It should be titled "Options", open at the button, and mark each item whose option is on.

Third, the file preview now needs the real main window, so its tests have to run where that window exists.

On the envelope page, the effect slot is already bound to the Sampler's effect container. Choosing a controller in the slot writes that controller into the current envelope's `ctl`, and the existing test covers that direction. The opposite direction is probably missing. When `envelope_editor_list_handler` moves the graph to another envelope, the graph's `current` follows, but the slot keeps its old controller. The user then sees one controller named while editing an envelope that drives another. I want the list handler to act like the slot handler in reverse. For a controller envelope (`SAMPLER_ENV_EFFCTL1` onward), it should set the slot to that envelope's `ctl`. For Volume, it should leave the slot as it is, because Volume has no controller.

To test this, the slot needs controllers to choose from, so the Sampler needs a real effect. If `sd->effect` is empty, I create a container with `msynth_brenix_new`. I put an Amplifier into it with `msynth_brenix_replace_modules` and then reinit the slot with `MSYNTH_SUBMOD_ALL`. I give the four controller envelopes the permuted controllers 2, 0, 3, 1. A handler that merely used the list index, or ignored the envelope, would then fail. For each one I select it in `env_list`, run the handler, and check both `right->current` and `msynth_submod_get_ctl(slot)`. After that, selecting item 0 must leave the slot at the last controller.

The test goes on to check the notes timer's refresh of the slot. Before that part, I reset `right->current` to `SAMPLER_ENV_EFFCTL1` and resync `e->ctl` with the slot, so the later expectations still start from the state they assumed.

The preview has changed in the implementation. The temporary "<psmp>" Sampler is now found through `brenix_find_module_handler` and added under the engine lock. It is linked into the Output and listens on the preview MIDI channel. The controllers pane of the main window is reinitialised through `module_ctls_reinit` so it shows the new selection. A test running only on the windowless manager, with a bare "main" window that has no such pane, no longer fits. So I take the preview test out of this file, and the header comment points readers to `sampler_preview_test.cpp`. That test can keep the same expectations: one module for the whole preview, a held key restarting, a released one stopping, an unreadable file keeping the old sample, and the selections restored on close.

For "Options", the current test only checks that each item in order toggles bytes 0, 4, 1, 2, 3, 5. I want it to also pin what the menu shows. The popup's name is "Options", and its x and y equal the options button's `screen_x` and `screen_y`. It has exactly six items. Each item carries `POPUP_ITEM_BAR`. The second character of each item's text is the mark `'\x1c'` when its byte is 1 and a space otherwise, judged from the bytes copied before the menu opens. The script lambda must capture by reference to reach `w` and that snapshot, while `item` stays captured by value.

The window code also changes around this. "Record" and the preview caption come from `brenix_get_string`, and the preview uses app headers. None of that needs new assertions here, but this file gains the `engine/msynth_brenix.h` include for the effect container and `widgets/list.h` for `list_select_item`.